The 3 x 3 convolution pass keeps its results in a small private buffer of a couple of rows, and a multi-step blur has no way to share one buffer across its passes. I want the pass to compute into a buffer bitmap that a caller can create once, keep across passes and then free. A buffer that is too small or of the wrong pixel size must not corrupt the result. The sharpen, emboss and soften filters must leave their settings as they were, and a blur over an out-of-range rectangle must still blur the whole bitmap.

Today the pass computes each row into a small buffer and writes it back one row late. That way every value comes from pixels as they were before the pass, and no more than two result rows wait. TBlurFilter::Apply sets the weights and RGBA, prepares the bitmap's rows once and sets ReuseLines for all its steps. If a pass throws, it clears ReuseLines so the rows are not kept for a later Apply on another bitmap. Every step of a blur therefore works with its own transient row storage, and nothing lets a caller hold a buffer between passes.

I'll replace the row pair with a buffer bitmap in the filter's pixel size, 24-bit or 32-bit according to RGBA. It gets its own row table, made by a plain TChtFilter applied to it, so the pass can reach buffer rows through the same Lines and LinesRGBA tables it uses for the target. I prefer this over growing the existing row buffer because the row-table machinery already exists and a RowBytes helper covers both depths. Each computed row goes to its own place in the buffer and is copied back once its bitmap row has served as a neighbour for the last time. Inner pixels keep their offsets, so the first column and first row of the buffer are never written. The buffer starts in its final pixel format before it is sized, so sizing is the only pixel memory it gets.

A KeepBuffer setting tells the pass to use the caller's buffer and not free it. The buffer can only be used if it is large enough for the clipped Rect and its filter's RGBA matches. Otherwise the pass must replace it with a suitable one for that pass, rather than write out of bounds or mix pixel sizes. TBlurFilter sets KeepBuffer, creates the buffer once for all steps and frees it both after success and in the catch path. Its size is the rectangle's extent per side, capped at the bitmap's side. I compute the distance in 64 bits, because a rectangle from INT_MIN to INT_MAX would overflow int, and I take its absolute value.

The failure path changes meaning. After a throw I now leave ReuseLines set and only free the buffer, relying on the next blur preparing its rows again, since it calls PrepareLines before setting ReuseLines. I still need to check that PrepareLines really rebuilds the rows even while ReuseLines is set; the new bitmap's result depends on it. After a blur, KeepBuffer stays set and RGBA reflects the last bitmap, so the header comment should say that. Fixed kernels must restore nothing odd: RGBA, KeepBuffer and Weights as preset, and no buffer left behind.

In the tests, a probe subclass exposes BufferBitmap, BufferFilter, CreateBuffer and FreeBuffer. The tests should pin down:
- CreateBuffer gives the right size and format, a collection-less filter with matching RGBA, and a row table whose rows are the bitmap's scan lines.
- With KeepBuffer, two passes into the caller's buffer match two plain passes, the same buffer object survives, and unwritten border pixels stay 255.
- Too-narrow, too-low and wrong-depth buffers still give the plain result.
- Fixed kernels keep RGBA and KeepBuffer across all four combinations.
- Blur across 32-bit, 24-bit and device formats leaves RGBA as the last bitmap set it and no buffer behind.
- Rect ends up as the clipped rectangle and the blur weights stay as set.
- An INT_MIN..INT_MAX blur equals a whole-bitmap blur.
- The zero-sum case frees the buffer, leaves ReuseLines set, and the following blur on another bitmap is correct.

The file's header comment should be widened to mention the buffer and the state a pass leaves, and the test file needs climits for INT_MIN and INT_MAX.